After a read, the measurement writer keeps its prepared statements and database handle alive, so the caller cannot cleanly close and remove the connection while the reader still exists. It also prepares its inserts even for readers that never write measurements. Both should stop.

Right now `prepare(db)` clears the name map and error state, then prepares the Parameters and Data inserts on `db` right away. `finish()` only calls `QSqlQuery::finish()`, so both query objects still refer to the connection after the read. Probably Qt then treats the connection as still in use when the caller removes it. The eager prepare also costs every reader, and likely fails for one whose database has no such tables even though it writes elsewhere. I'll replace it with a `begin(db)` that only stores the handle and resets state, and prepare privately on first use in `parameterId` and `insertValue`. A failure there returns -1 or false, with `errorText`/`failedStatement` set as before. `finish()` drops both queries and the stored `QSqlDatabase`, but keeps the name map, and `begin` calls `finish` first.

In `runReadLoop` there is a manual `finish()` call on each early return inside the read loop, which is easy to miss. A scope guard that calls `finish()` is more reliable, so the statements go before the transaction ends on every way out. On cancel, `finish()` should come before the rollback. Tests should check three things: the connection can be removed after a read, a reader that writes no measurements never prepares the inserts, and a failed first-use prepare reports the failing statement.